The fit-history test only spot-checks a handful of things: the header count, one header name, two cells, the first 30 characters of the CSV, and that the LaTeX contains a midrule. Any other change to the table, CSV or LaTeX output can slip through unnoticed. I want the whole rendered output of all three formats pinned against a reviewed reference so regressions show up.

Right now HistoryKeepsAColumnPerUnknownAcrossFits builds two fits, the second with a T2 row. It asserts that the header count is kFitHistoryFixedColumns plus seven, that headers[6] is "Inclin.", that there are two rows, and that the fit number is "1". It also checks that T2 is blank for the first fit and "5000" for the second, takes a 30-character prefix of fitHistoryCsv, and looks for "\\midrule" in fitHistoryLatex. Formatting of every other cell, the rest of the CSV and the LaTeX structure go unchecked. Adding more individual EXPECTs would be fragile and would still leave gaps, so I'm switching to a golden file. The project has tavrin::testing_support::expectGolden, which I'll call with "runs" and "fit_history.txt".

I build one text blob. The headers go in as the first row, every cell gets a "|" after it, and each row ends with a newline. After the table come the CSV, a "--" separator line, and the LaTeX. Putting all three in one file lets a single reference cover the column-per-unknown layout, the empty T2 for the first fit and the kelvin value. The golden file has to be generated and reviewed so that it still shows "5000" and the blank cell. The clear() check at the end of the test stays as it is.